The reload's handling of a cage the file refuses to update is tested on its own, apart from the table-driven test of the pass. That test builds a full scored exhibition of 30 cages, and its expected values depend on the numbers that fixture happens to generate. I want this case covered alongside the other pass cases, with small, readable inputs. The test should show that a cage the file refuses keeps its old values, that the other cages are still stored, and that the count reflects only the cages actually stored.

Right now `pass()` is data-driven. Each row gives a `media` setting (or none, for a configuration never stored), a list of "cage/judge/score" entries and the expected "cage=points ending" string after the reload. Every bird starts at 50 "S", so a cage the pass leaves alone still shows 50 S afterwards. The refusing case sits apart in `passSkipsACageTheFileRefuses`. That test opens a file from `createScoredExhibition` with 30 cages and adds a trigger that aborts updates of `puntos` for cage 12. It then expects `recomputeFinalScores` to return 29, cage 12 to keep "0" and cage 11 to read "85,5". Those last two figures come from the fixture's generated data, so a reader can't check them without reading the fixture.

I'll fold it into the table. The trigger goes into `pass()` itself. I'll put it on cage 66 because no existing row uses that number, so it never fires for them and their results stay as they are. The new row "a cage the file refuses" sets `media` true and gives cage 66 two scores (90 and 88) and cage 7 one (80). It expects "7=80 N,66=50 S" and a count of 1. Cage 66 keeps the 50 S every bird starts with, which proves it was skipped and not overwritten. Cage 7 is stored even though it comes after the refused cage in the input, and the count covers only cage 7. This is tighter than the old check, which compared one other cage against fixture output.

I'm choosing not to keep a separate test with a hand-built file. The table already sets up the rows, the configuration and the readback, so a dedicated function would repeat all of that. The comment above `pass_data` needs a sentence saying that the file refuses new values for cage 66, as a rule organisers may add, and that the pass skips it and stores the others.

Once the old test is gone, nothing in this file uses `support/scored_exhibition.h`, so I'll drop that include. `m_dir` may still be used by other tests here; I'll check before touching it.